Reading an ECMA array costs more than it should. Every named key is scanned as a possible index before anything else happens. It is then copied into a fresh string for the dictionary, even though the caller already holds a string it is about to discard. Peer metadata and command arrays are mostly named keys, so this waste happens on every read. Keys should land in the array without the extra scan and copy.

Today indexOf runs the sign check and then find_first_not_of, which stops at the first non-digit, before it rejects a name. AMFArray::set takes a std::string_view, so a named key is always rebuilt with std::string(key) before dict.set. The serializer's readECMAArrayBody already owns the key string and throws it away after the call. I want set to take std::string by value so the caller can move its key in and dict.set can take it by move. I also want indexOf to decide from the first character. Most keys start with a letter, so they drop out immediately, and only a digit, '+' or '-' goes on to the full scan. I use one isDigit lambda for both the early test and the std::all_of check, which needs <algorithm>.

The rules must not change. "+5", "-0" and the most negative int64 parse exactly as before, because the sign-inclusive substring still goes to from_chars. The empty key, a bare "+" or "-", and keys like "1a" stay names. Callers passing a string_view probably need a look, since it no longer converts implicitly to std::string. The serializer call becomes a move of the key. Tests should pin that named keys still reach the dictionary with the right text, and that the signed and boundary numeric keys still map to indices.